Result-set column descriptions misreport what the DB2 server says about columns. Every column is reported as nullable, none as auto-unique, and none as case-sensitive. Type names come from the kit's generic names instead of the server's own spelling, such as CLOB or VARCHAR () FOR BIT DATA. Parameters are also always described as nullable. Applications and tools that read SQL_DESC_NULLABLE, SQL_DESC_AUTO_UNIQUE_VALUE, SQL_DESC_CASE_SENSITIVE or SQL_DESC_TYPE_NAME get wrong answers. The descriptions should match the server's.

Today InitializeColumns hard-codes m_nullable to DSI_NULLABLE and sets m_autoUnique and m_caseSensitive to false. It leaves the type name to whatever the kit derives from the SQL type. PopulateParameters also calls SetNullable(true) unconditionally. The server already tells us all of this. An odd type code means the value is nullable, and __dx_generated equal to 2 marks an identity column. ShapeOfServerType is already computed per column, so I move that call up and reuse its kind: a Text column compares case by case, and only character columns get that flag from DescribeColumn anyway. I add a small inline IsNullableServerType that tests the low bit, so columns and parameters share one rule.

For the type name I add ServerTypeName. It masks off the null bit and maps each code to the server's spelling. It treats a CCSID of 0 or 0xFFFF as FOR BIT DATA and uses the length to tell REAL from DOUBLE. For an unmapped code it returns an empty string. DSIColumnMetadata gets an m_typeName field, and DescribeColumn overrides typeName and localTypeName only when that field is non-empty, so unmapped codes keep the kit's name. Tests should cover three things. Even and odd codes should give DSI_NO_NULLS and DSI_NULLABLE for both columns and parameters. A generated identity column should report auto-unique. Bit-data and REAL/DOUBLE columns should report the right names.